When the main window closes or is torn down while summary child windows are still open, those children can still receive activate, deactivate and paint events on their way out. They then reach into a main window that is already being destroyed. Closing the application, or tearing down a test fixture, should finish cleanly without the children touching a dying owner.

Today TfSum::FormActivate and FormDeactivate bail out only on LoadFailed. Past that check they set fSumPluginSpravca->Form and call Finalize on the plugin centre. FormPaint also checks for a null Owner, and once past that it hides the owner's toolbars. The main window clears Form1 first thing when it goes, but it deletes its child windows afterwards. During that gap Owner is still non-null and still points at a half-destroyed object. Deactivate and activate fire as each child is removed, so a null check on Owner is not enough. My test is whether Owner is still the live main window, Owner == Form1, and I keep that test in one small private helper that all three handlers use. Tracking destruction with a separate flag or signal would mean more state spread across both classes, while Form1 already carries exactly this meaning. FormClose is left alone.

The main-window test fixture should delete the MDI child windows before resetting the form, so the children go away while the owner is still whole. A test should close or destroy the main window with summaries open and check that nothing crashes.